On the installer's licence page, the proceed button reads "Akzeptieren", but the caption stays frozen in whatever language was active when the page opened. After leaving the licence page it keeps saying "Akzeptieren" on later pages. The caption should follow language changes and go back to "Weiter >" once the licence page is left.

Today EnterPage calls TranslateWide on "!!Akzeptieren" and passes the finished string to SetNavButtonCaption. The host probably treats the "!!" prefix as a marker that it translates itself and re-translates on each language switch. By handing it an already translated string, the page loses the marker, so a later language change cannot update the button. The fix is to pass the raw marked text and let the host do the translating, rather than adding a language-change handler in this page. Separately, ShowInHost only clears Edit1 when the host is null and never restores the caption, so the next pages inherit "Akzeptieren".

I restructure ShowInHost to return early when a host is given. On detach it clears Edit1 and, if Host() still returns a main window, sets the proceed caption to the marked "!!Weiter >". It is unclear whether Host() is still valid after the base ShowInHost(nullptr) call, so I guard it. I still need to check that SetNavButtonCaption really handles the "!!" marker. A test should switch language while the licence page is shown and check that the caption changes. It should also leave the page and check that the proceed button reads the translated "Weiter >".